When a record is created, or an action stamps the current user into 编辑人 or 受理人, only the user's display name is written. The matching code column is left unset. Ownership checks, such as who may see a full phone number or which deals belong to an agent, now go by user code, not by name. So these rows need the user's code recorded beside the name.

Today RecordStateMachine::presetNewRow handles the UserName preset with m_data.setValue(p.column, userName). apply loops over action.setUser the same way, writing only the name. Phone masking now compares the owner's code with viewer.UserCode, and the agent filter on deals uses 受理人代码. A row stamped only with a name would therefore appear to have no owner, or to have a stale one. I want one spot that writes the name and, if the column has a code partner, the code too. A small file-local helper, setUser, does this. It asks RecordFamily::userCodeColumn for the partner, which maps 编辑人 to 编辑人代码 and 受理人 to 受理人代码.

Several edge cases need care. Other name columns have no partner and are left alone. Some tables may lack the code column, so I check columnIndex before writing. The userCode parameter defaults to empty in the header, so existing callers still compile. Those callers probably need a look so they pass the session user's code. A test should check that presetNewRow and apply fill both 编辑人 and 编辑人代码 (or the 受理人 pair). It should also check that a table without the code column gives no error, and that other user columns get only the name.